The VAT return reads contracts its own way, so its figures can differ from the record books and from the register's VAT summary. Kind C lines that carry VAT are left out as not subject. The return should read each line by the same agency codes the record books use, and count kind C lines with VAT as subject with a warning to the owner. Its findings should use the same shape as the rest of the books so they are reported alike.

The return checker's header declares `CheckReturn` as appending `VatFinding`s from `findings.h`, and it also declares `HasErrors` to tell whether a finding list makes the return invalid. The related headers move the same way. `PreparedReturn::findings` and `OwnerOutcome::findings` switch to `BoxFinding` from `box_finding.h`. The return's own `ReturnPeriod` gives way to `BookPeriod`, and `TaxOfLine` reads `reg::OperationCodes` instead of a contract-kind string. With those moves, this header's signature has to follow, or the checker and the preparer would hand over different finding types.

I take `HasErrors` out of this header instead of keeping a vat-only twin. The finding type is no longer the return's own, so the error test probably belongs with the shared type. I still need to confirm that and to move every caller, most likely where `OwnerReturns` decides between valid and invalid. The usage comment at the top should name the new type. A test should check that `CheckReturn` still appends to the caller's vector without clearing it. It should also check that an error finding still makes an owner's return invalid, and that a warning alone, such as the one for a kind C line with VAT, does not.